The MQTT client's receive path is not consistently protected against the other threads that touch the same client. Shared state is split across several separate locks, and some fields have no lock at all. A ping response clears the outstanding-ping count while the keep-alive check reads it unguarded. A SUBACK drops its pending entry under one lock and reports the synchronous subscribe result in a separate step. I want every piece of shared client state covered by one clear, documented rule, with no data races and no half-applied acknowledgement visible to callers or the keep-alive logic.

Today each handler takes whichever lock guards the list it edits. Deliver copies the matching subscription handlers under lock_subs. OnPuback erases the pending publish under lock_pub_wait and records the success event only after releasing it. OnSuback erases the pending subscribe under lock_sub_wait, releases it, and then calls SetSyncResult. OnUnsuback works under lock_sub_wait. OnPingresp writes ping_outstanding with no lock, while KeepAlive elsewhere reads ping_outstanding, ping_deadline and keepalive_deadline with no lock either. OnConnected also sets state and the keep-alive deadline unguarded.

The root cause is that protection grew field by field. Nothing states which lock covers what, and some fields were never covered. With several locks, each new code path brings the question of whether it needs two of them and in which order. In OnSuback, another thread can see the pending entry already gone while the sync result is not yet set. The transport side has the same kind of tangle: WaitForInput and CloseTransport coordinate through lock_wait and a waker.

I'm collapsing the client's bookkeeping onto a single state mutex, mu, with a separate io mutex for the connection. Turning ping_outstanding into an atomic would fix only that one field. KeepAlive decides from ping_outstanding, ping_deadline and keepalive_deadline together, so those need to be read as one snapshot. Keeping per-list locks and adding more would extend the ordering problem I'm trying to remove. The critical sections here are short list scans, so a single mutex costs little. In OnSuback I erase the entry and record the sync result in the same section. That calls for a variant that expects mu already held, SetSyncResultLocked. The mutex is probably not recursive, so that variant must not lock again, and I need to confirm it doesn't block or call out while holding it.

The edge cases come from what must stay outside the lock. Deliver should keep copying the matching handlers under mu and calling them afterwards, so a user callback never runs with mu held. Pushing onto evs under the lock is fine because it is the handler's own output vector. I still need to check that the events are dispatched only after the handlers return. A PUBACK or SUBACK whose id matches nothing still returns true and emits nothing. A granted code of 0x80 still logs, emits SUBSCRIBE_NACK and records -1. Any other code emits SUBSCRIBE_SUCCESS and records 1. Finding the SUBACK entry with find_if keeps the early return for an unknown id readable.

Beyond this file, the internal header has to drop the old lock members in favour of mu and io. The transport code moves to io, and the main loop guards OnConnected, KeepAlive, HandleReconnect and the back-off under mu. A test should run ping responses against the keep-alive check under a race detector. It should also confirm that a synchronous subscribe wakes with 1 on a normal SUBACK and -1 on 0x80, with the matching event. An unknown PUBACK id must yield no PUBLISH_SUCCESS, and a subscription callback must be able to call back into the client without deadlocking.